Two problems with the ACI link. First, with no link open the worker thread still wakes every 10 ms to check whether one has opened. On a field laptop running on battery, an idle program with no link should cost nothing. Second, when the link drops in the middle of a waypoint upload, the aircraft flies only the waypoints it already holds and stops at the last of them. The ground side never sees the flight end, because the end it waits for is the plan's last waypoint. The flight should end where the held waypoints end, with the upload count corrected.

Today `run()` loops until interruption is requested. With no device open, it sleeps in 10 ms steps up to 100 times and checks `m_deviceOpen` between steps. With a device open, it sends a joystick frame, ticks the engine and sleeps 10 ms. The idle path therefore wakes about a hundred times a second and does nothing. A longer sleep would cut the wakeups but not remove them, and it would make starting a link and shutting down slower. What I want is a worker that blocks until something it cares about changes: the link opening or closing, or a stop.

So I add a mutex and a wait condition. Every change of the link state goes through one place, `wakeWorker()`. It stores the new `m_deviceOpen` value under the mutex and wakes the worker only if the value really changed or a stop is requested. The worker holds that mutex while it checks its state. This means a change made between the check and the wait cannot be lost. Without a link it waits with no timeout. With a link it releases the mutex for the send and tick, takes it back, and waits up to 10 ms. It skips that wait if a stop has come in, so shutdown doesn't sit out the aircraft's pace. `shutdown()` still requests interruption, because something else may rely on that flag. It also sets `m_stopWorker` and wakes the worker, since the loop now tests that flag instead. `initDevice()` and `deviceClosed()` call `wakeWorker` in place of the bare atomic stores. `m_deviceOpen` stays atomic so `isDeviceOpen()` can keep reading it without the lock. For tests I count the wakeups and expose whether the worker is parked idle. A test can then assert that an idle worker does not wake at all, and a separate idle-cost bench can compare CPU time against a bare window.

Now the upload. In `handleNavigationStatus`, status 1 with a confirmed flight reports the reached waypoints in between. It ends the flight only if `current` equals the plan's last waypoint number. If the link was lost while `m_uploadActive` and not `m_allUploaded`, the aircraft holds only part of the plan, so that branch never fires and the flight stays active for good. In `deviceClosed`, on the first loss, I record `m_uploadCut` alongside the lost home. `resetUpload` clears it.

The status-1 branch then works like this. If the aircraft holds before the last waypoint while the upload is still running, it is waiting for the next waypoint and nothing ends. Otherwise the upload and the flight become inactive. At the plan's last waypoint `navStop` fires as before. Short of it, I clear `m_flightConfirmed` and `m_flightStartRaised` and emit `flightDoneAt(current, last)`. This also covers a finished upload whose flight halts early.

There is a second edge. The aircraft may have stored a waypoint whose acknowledgement was lost with the link, so `m_uploaded` undercounts. Any navigation report of waypoint id proves the aircraft holds everything up to id. `noteHeld` turns that into a count from the first waypoint number. It raises `m_uploaded` and emits `waypointUploadStatus` only after a cut, only when the count grows, and only within the plan's size. I call it from the reached, heading-for and holding reports.

Tests should pin down three rows: a cut after four waypoints, a cut after five where the fifth's answer was dropped, and a still-running upload where holding at three ends nothing. For each, they check the reached ids and that `navStop` is absent, and for the two cuts the single `flightDoneAt` with held and 6, the flight being inactive, and the corrected upload count.